When an input's ID3v2 tag claims more bytes than it holds, the decoder quietly leaves that tag out of the WAV even when tags are kept, and users are not told. Separately, the trailing-bytes test should compare audio alone on both decodes, whatever tags the source carries.

The TrailingBytes test decodes the altered file with --no-tags but decodes the clean source with tags kept, then requires the two WAV files to be byte-identical. That only holds while the clean source contributes no tag data to its WAV. The comment also speaks of an ID3v1 tag only, although the generated tails may carry other tags. If a parameter's source carries a tag that the decoder copies, the test probably fails for reasons unrelated to audio. I pass --no-tags to the clean decode as well, so both sides are audio-only, and I word the comment generally.

In the decoder, the branch for an overlong ID3v2 tag prints a note and restarts decoding at Scan.AudioStart. It cannot copy the tag, because the tag's true end is unknown and a copy could pull in audio bytes. When options.KeepTags is set, I add a warning that the tag is left out. A test should check that this warning appears only when tags are kept.